When a TIFF strip is written from a read source (tiff_ird is set), putstrip zeroes the whole strip buffer before pulling the data in. For large strips that is wasted work: the pull usually fills most or all of the buffer, so the bytes are written twice. Only the part the source does not deliver needs zeroing. The strip must still hold all its rows, and the out-of-memory and short-read handling must behave exactly as today.

Right now the pull branch calls tmp.assign(len, 0) inside a try/catch to get a zero-filled vector. It then calls pull into tmp.data(), rejects got <= 0, logs the "Too little data" warning when got < len, and points data at tmp. The zero fill is only there so that any rows short of len stay zero. That means a full memset of the strip just before it gets overwritten. I could keep the vector and call resize, but a std::vector of unsigned char value-initialises its elements, so it zeroes them anyway. So I'm switching to a separate std::unique_ptr<unsigned char[]> named pulled, allocated with new (std::nothrow) so the memory stays uninitialised. tmp stays as it is, because the fillorder branch below still uses it.

The nothrow allocation replaces the try/catch. A null pointer takes the same path as before: the "Out of memory" message and TIFF_ST_NOMEM. I size the allocation with std::max(len, 1L) so a zero length never asks for a zero-sized array. When got < len, I memset from pulled.get() + got for len - got bytes. This goes inside the existing warning branch, so it needs braces now, and the comment changes to say the gap is zeroed rather than left zero. The unique_ptr keeps the buffer alive through the rest of the function, the same way tmp did. std::max and std::memset probably need <algorithm> and <cstring>, and unique_ptr needs <memory>; I still need to check the includes. A test should use a source that returns fewer bytes than len and check that the tail of the written strip is zero while the delivered bytes are unchanged. A full-length pull should produce the same output as before.